Saves are moving their row writing off the window's thread, and those rows read lookup tables (a `Collection`) copied on the window's thread. Nothing today shows that such a copy stays whole and readable on another thread while the original is edited, removed from or cleared. That guarantee is needed, and pinned by a test, before the off-thread writer relies on it.

The existing `Collection` tests cover one thread only, such as removing a key while the other keys stay reachable. The new format-text title lookup takes copies of the NAICS titles and geography records on the window's thread and reads them from the writer. Its premise is that copies share their data and may be read on any thread. If a change to the original touched data the copy still points at, the writer could read a changed title or freed memory mid-save. I still need to check that every mutating entry point detaches first: `add`, `remove`, `clear`, and especially the non-const `item(key)` that hands back a reference. Any one of them could be the gap.

I'll pin this with a test, not only a comment. It fills 1,000 keyed titles and takes a const copy. A reader thread checks every value over 50 passes while the main thread does three things: assigns through `item` for 200 keys, removes 200 others from the top, and then clears the original. After joining, the copy must still have 1,000 entries and the original must be empty. A sanitizer run is the likely place this would fail loudly.